When a large text file is previewed, its background line count inherits the main thread's pinning to one processor and runs at idle priority. On a busy machine the count can starve and never finish. The count should run on any free processor at a modestly lower priority, so it finishes promptly without making the window less responsive.

Today the counting thread started in countInBackground calls yieldToTheWindow. That function moves the thread to SCHED_IDLE through pthread_setschedparam. Its comment assumes the program runs on one processor, so the count should only take time the window leaves over. The real situation is that the main thread pins itself to one processor, and a new thread inherits that affinity. The counter is therefore stuck on the window's core. Under SCHED_IDLE it can starve indefinitely, and the summary of files larger than kCountAtOnceBytes may arrive very late or not at all. Keeping SCHED_IDLE and only widening the affinity would still risk starvation when every core is busy.

So I will replace the helper with runBesideTheWindow. It widens the thread's own affinity with sched_setaffinity on pid 0, setting every CPU in CPU_SETSIZE; the kernel masks this to the CPUs that exist. It then lowers the thread's nice value to 10 with setpriority on PRIO_PROCESS and gettid(). On Linux that call affects only this thread, not the whole process. This needs sys/resource.h and unistd.h, and pthread.h can go. Both calls can fail inside a restricted cpuset; that is acceptable, because the count still runs, just where it inherited. A test should check that a large file's count completes while the main thread is pinned and busy, and that the main thread's own affinity stays unchanged.